Our question boxes (Ask) and message boxes (ShowMessage) are created once and shown again and again with different texts. Their size seems to depend on what they showed before. A long question that follows a short one can come up with its text cut off. A short one that follows a long one can keep the large, mostly empty box. This matters because these boxes carry warnings, such as writing rated parameters to a UPS, and the user has to read all of them. Every showing should look exactly as a brand-new box with that text would, in English and in Chinese.

The boxes are long-lived objects: a TFrmMsg or TFrmShowMsg is built with the settings and then asked to show any number of texts. The existing tests in this file drive them through ModalDriver. They check which answer each button gives and that captions follow the language at every showing. Nothing checks geometry. The symptom points at layout state carried from one showing to the next. The dialog or its text label (the child named "StdLabel2") probably keeps the size it got the first time instead of being laid out again for the new text. I still need to look at how the box sizes itself before I decide where the fix goes.

I don't want to pin pixel sizes. Those depend on fonts and platform, and they would break the moment someone touches the layout. The code already gives me a better reference: a fresh box. For each text I show it in a reused instance and in a newly built one, then demand the same size from both. I also want a check that doesn't depend on the reference being right. While the box is open, the label's height must be at least heightForWidth at its current width. That catches a fresh box that is itself too small, which a plain size comparison would miss.

The texts have to alternate lengths so that both directions show up: short after long, and long after short. The list starts with "Clear the log?", goes to the long rated-parameters warning, and drops back to "Exit Program ?". Chinese text matters on its own because it has no spaces, so it wraps differently. The long "examined this UPS" prompt ends the sequence. I run the whole sequence once for questions and once for messages, each with its own reused pair, so the two dialog kinds can't mask each other. Each iteration gets a SCOPED_TRACE naming the kind and the text.

The harness needs a way to sample the box while it is modal and then dismiss it. ModalDriver::Then gives me the dialog. I record its size and whether the label shows the whole text, then call CloseWindow, which for a question counts as "no" and is harmless here. A small helper taking a std::function wraps this, so the file needs the functional header. The ternary that picks Ask or ShowMessage casts Ask's result to void because the two calls return different types.

While I'm in the file, the table entry for "Space on the first focus" gets reflowed to match the formatter. It is a layout change only; the case and its expectation stay the same. The fix itself lives in the dialog code and will need this test run against both kinds of box.